Two draw-ratio benchmark programs each carry an identical copy of the memcpy baseline, with a bare 640 * 250 size. The copies can drift apart, and the size can drift from the real letterbox. The baseline should be defined once and sized from the show's letterbox constant.

Today each benchmark program has its own BM_memcpy. It builds a vector of 640 * 250 uint32_t filled with 0x123456, then in the state loop memcpys it into g_picture and calls benchmark::ClobberMemory. Every drawing ratio is divided by this baseline, so the two programs only compare fairly if their baselines match. Duplicated code with a literal size makes it easy for one copy to change without the other. The letterbox size also exists as SHOW_LETTERBOX_PIXELS, probably in parts/ShowState.h, so the literal repeats that value.

The shared header where drawRatiosMain lives is the natural home for the baseline. I'll add an inline memcpyLetterbox(benchmark::State&) there, sized by SHOW_LETTERBOX_PIXELS. The header needs <benchmark/benchmark.h>, <cstdint>, <cstring>, <vector> and ShowState.h. Each BM_memcpy still calls setUp() first, because g_picture must be allocated before the copy, and then delegates. The X3d program doesn't yet include DrawRatios.h, so it needs that include. A quick check should confirm SHOW_LETTERBOX_PIXELS equals 640 * 250, so the baseline numbers stay the same.